The engine can't weaken its play, so users and GUIs can't set up handicapped games for players who aren't at full strength. I want it to offer the usual strength controls: limit strength on or off, a target Elo, a skill level, and a random seed so weakened play can be reproduced. These should be settable the same way from UCI and from xboard interfaces.

Under protover 2, the xboard side of the engine advertises a single option feature, for Search, and then one final feature line that ends in done=1. The xboard tests rely on that fixed shape. The XboardEngine helper reads exactly two lines. InterruptSignalIsIgnored skips exactly one extra line before it compares the rest. Once the engine also advertises UCI_LimitStrength as a check, UCI_Elo as a spin from 1400 to 2200 with default 2200, Skill Level from 0 to 20 with default 20, and Seed from 0 to 2147483647, the answer grows to six lines, and both hard-coded reads break.

I could bump the counts to six. But then every future option would break these tests again. It's better to keep reading until a line contains done=1, since that is how the protocol itself marks the end of the feature list. The expected featuresV2 string should list the four new option lines in order, between Search and the final line. The "accepted option" reply stays as it is. The UCI identification and startup transcript expectations probably need the same new entries. The tests should pin down the exact text and order of the options, and they should still pass if a reply arrives split across several lines.